When an encoder cannot get the scratch row it needs to convert pixels (for example signed-to-unsigned, sRGB output, or float to block formats), it quietly encodes the unconverted input instead. The destination gets wrong pixels and the call still reports success. The transfer should instead fail with E_OUTOFMEMORY and leave the destination untouched. Separately, NaN inputs to the 8-bit rounding in the packed and palette encoders reach an integer conversion, which is undefined. NaN should round to 0.

Today PrepareRowForEncode hands back the caller's unconverted input when the conversion buffer cannot be allocated. The packed, palette and plain encoders in this file pass whatever it returns straight into EncodePixels or the per-pixel loop. An allocation failure therefore turns into silently wrong output. The plan is for PrepareRowForEncode to record E_OUTOFMEMORY in encodeStatus_ and return nullptr. Every EncodeRow here then needs to check for nullptr and skip the row rather than dereference it. Returning nullptr and carrying a status is better than changing the EncodeRow signature, because the row callbacks have no return value. The status can be surfaced once at Finish, as the block codec in the other file does. A PrepareEncoding hook allocates up front, so in the common case a failure stops the transfer before any row is written. That is what keeps the destination untouched.

Round8 and Byte both test s <= 0.0f first. NaN fails that test, and it fails s >= 255.0f too, so it falls through to static_cast, which is undefined. I am inverting the first test to !(s > 0.0f), so NaN takes the zero branch. Finite values round exactly as before. The shared Clamp and the block key quantiser get the same treatment so NaN behaves the same across all encoders. A short comment explains why the comparison is written this way, so nobody "simplifies" it back.

Tests should inject faults on the named conversion and gather allocations. Each case needs to expect E_OUTOFMEMORY, a destination byte-for-byte unchanged, and a normal write once memory is available. A palette case should show NaN pixels picking the black entry with alpha 0.